The calculator's Print button can only send a picture of the window straight to the default printer. There is no way to pick another printer or change the print settings, save the result as a PDF, or copy the setting to paste into a mail or document. A practice that wants to file or share a calculated setting has to work around this. We want those other ways too, reachable from the Print button's context menu and from the usual print and copy keys. Every text involved should appear in German, English and Italian, and any failure should be reported in the chosen language.

Right now the window's print handler grabs the widget as an image and hands it to a printer service whose only operation prints on the default printer without a dialog. On failure it shows either the "no printer" notice or the "printer did not accept the job" notice, depending on the reason string. The language tables have texts for those two messages and for the Print button's label and tooltip. They have nothing for a menu, a PDF dialog, a printed footer or a clipboard failure.

The window side is being reworked. The printer service now takes a Page, which is the window plus one footer line, and offers three operations: print on the default printer, print after the system dialog, and save a PDF with a file dialog. Each returns an outcome. A separate clipboard service takes the setting as text and as an image. The print button gets a context menu with three entries, the Print key prints on the default printer like the button, and the copy keys reach the menu's copy. All of this needs words in three languages, and those words belong in the tables file.

The tables are where I add them. The menu entries form a fixed array of three rows, because the window walks tables_.printMenu in order and matches the chosen action by index. So the order has to stay print, save as PDF, copy. The entries that open a dialog get an ellipsis, and Copy does not, since it acts at once. The footer texts for printing and copying carry one %1 placeholder for the date and time, which the caller fills in regional format. The PDF dialog needs a title and a filter, and the filter keeps the literal "(*.pdf)" pattern in every language so the dialog still filters correctly.

For failures I follow the existing pattern of printFailedMessage: a static row per message, picked with known(lang). The PDF message takes two arguments, the file and the reason, and uses a single arg(file, reason) call. That way a % sign in the file path cannot be mistaken for a second placeholder, as it could with chained arg calls. The clipboard message has no placeholder and says plainly that nothing was copied.

The Print button's tooltip should now also mention that the context menu prints on a chosen printer, saves a PDF or copies. Otherwise nobody will find it. The sentence gets longer, so I split each language across two source lines so it stays within the line length.

Other work goes with this. The header declares the new members and the two new message functions. The concrete printer that only printed images goes away in the platform layer and needs a replacement that implements the three operations. A clipboard implementation has to be wired into Services. The window still needs its tell helper to map each outcome to the right message, and it should stay silent on Done and Cancelled. Tests should check that every new row is non-empty in all three languages, that printMenu has exactly three entries in that order, and that the printedOn and copiedOn footers substitute %1. The PDF failure message should keep a path containing % unchanged and still insert the reason.